When a pericope in the pericope index list is chosen with the keyboard, the row is drawn as an empty box with only a focus frame, not filled with the selection colour. Keyboard users cannot easily see which pericope is current. The chosen row should be drawn clearly in the normal highlight colours.

The pericope index list in form12 draws its rows in its own way. Choosing a row with the keyboard probably goes through a path that outlines the row but never paints the highlight fill. So setting the current row leaves the item selected, yet the viewport shows a framed row with no fill. This is likely linked to other keyboard and accessibility work in the reader: the history list now takes focus, and windows get accessible names. I need to find where the row's background is decided and make a selected row use the palette's Active Highlight colour, whether it was chosen by mouse or by keys. I should do that instead of adding a separate focus style.

The test gives the list focus and calls setCurrentRow(1). It then asserts that the item is selected and processes events. Next it grabs the viewport area under visualItemRect for that item. It counts the pixels that exactly match the active Highlight colour and expects more than a fifth of the row's area. That threshold leaves room for the text and the frame, but it still fails for a row that is only outlined. The comparison uses the Active colour group, so the list's window must be active when the grab is taken.